When a stair section is entered by its treads, the marks table still lists each railpin's edges and centre from the posts and mid-span. A stair set out by treads should instead show, per railpin, its tread, its place on that tread, its level and along-the-rail distances from the first riser face, and its lengths, so the installer can mark it.

MarksModel now always builds its rows from shownMarks(), a vector of layout::RailpinMarks, with a fixed ColumnCount and headings from marks_headings::kColumns. For a stair given by treads those post-based columns do not fit, because the marks belong to treads and not to a length. The tread sheet code already produces the rows for such a section (tread_sheet::marksTable). So I plan to let setSectionRow fill a std::vector<QStringList> treadRows when the section layout has treads. A non-empty vector then marks tread mode, and byTreads() tests for that. Reusing the sheet's strings keeps the screen and the printed sheet the same and saves me writing a second tread formatter.

rowCount, columnCount, data and headerData each need to branch. Headings come from kTreadColumns, and data has to check against columnCount() rather than ColumnCount. treadRows must be cleared on every reset so that a switch back to a plain section drops the old rows. It probably also needs rebuilding when sectionsChanged touches the row. Tests should check the tread headings and the row count for a treads stair, and that the post columns come back after switching sections.